Cutting inserted text down to an edit control's character limit is written out by hand in several places: the headless edit, the headless combo box's edit part, and the Qt edit's insert and paste paths. The copies differ only in style, which invites drift. Every control should apply one shared rule: the limit counts the text kept after the selection is replaced, 0 means no limit, and the cut never splits a double-byte character.

Today each site works out `kept` as the current size minus the selected span. If a limit is set, it takes room as `limit_ - kept` when the limit is larger, otherwise 0, and then trims the piece with `EditText::FitLength`. HeadlessEdit::Insert, HeadlessComboBox::ReplaceEditSelection and the two QtEditBase paths all repeat this. One Qt path resizes a `std::string` instead of taking a substring, but the arithmetic is the same. I'll move it into one static helper on EditText beside `FitLength`. It takes the piece, the text size, the replaced byte count and the limit, and returns the fitting prefix as a string_view. Each caller then becomes a single line. The Qt path that owns a string can resize it to the helper's result size.

Behaviour must not change. A limit of 0 returns the piece untouched. When kept is already at or over the limit, room is 0, so nothing is inserted. The Insert early return still fires when the piece is empty and there is no selection. A test should pin down three things: limit 0 passes any length through, a cut stops before a double-byte lead byte that would be orphaned, and replacing a selection frees its bytes toward the limit.